The level renderer is being reworked to draw floors as solid bodies and walls as posts, and it now leans on facts about the level data that nothing checks. Some lines tagged as floors are vertical. A few lines lean by a pixel or two. A handful of levels have lines that run past the world's right or bottom edge. I want the level-record tests to state exactly which levels have each of these quirks and by how much, so the drawing code can rely on them and any edit to the level data that changes them fails loudly.

The level-record tests already count segments by id and check that the doubled lines in Level_9 and Level_10 come in pairs. They say nothing about line geometry. The old drawing code could ignore geometry. It treated every id 0 segment as a floor and skipped any floor whose y1 and y2 differ. The new renderer cannot ignore it. IsFloor now rejects id 0 lines with x1 equal to x2. IsWall goes by slope. HeightAt interpolates along a slanted floor. Depth matches walls to floor ends with 2–3 pixel tolerances. Each of these only makes sense if the data looks the way I think it does, so I want that written down as tests next to the existing ones.

The first test walks every level's segments. It counts upright floors, meaning dx of zero, dy above zero and id 0. It counts slanted lines, meaning both dx and dy above zero, split into id 1 against everything else. For every slanted line it requires the smaller of dx and dy to be at most 2, which backs up the "slanted by one or two pixels" reading the renderer's tolerances assume. Any other id ends up in the slanted-floor bucket. That is fine for this data, but it is worth knowing. A zero-length segment counts toward nothing, and that is intended.

I am listing the exceptions per level in a table instead of asserting a general rule, because the data really has exceptions, and I want them pinned exactly. Every level not in the table must show zero of each kind. So a new vertical floor or a new slanted line anywhere fails the test, and so does the loss of an existing one. Level_34 is in there with one of each, which checks that the counters stay independent.

The second test checks the bounds. Every coordinate must be non-negative. Each level's furthest right and furthest down point must stay within worldWidth and worldHeight, unless the level is one of the six listed with its own limits. For those levels I also require the maximum to equal the listed value exactly, but only on the axis where the limit goes past the world. Without that, the table could go stale and quietly let lines grow. Level_11 only reaches past on the right and Level_26 only past the bottom, and comparing each limit against the world size keeps the exact check off the axis that is still normal. Comparing floats exactly is fine here, because the coordinates are whole pixel values taken straight from the records.

The first test uses std::abs and the second the initializer-list forms of std::min and std::max, so I still need to confirm the test file includes <cmath> and <algorithm>. The renderer changes themselves are in the other file. These tests are the contract those changes rely on.